When the uninstaller starts in uninstall mode, nothing happens, because the uninstall action is empty. It should remove what the install log lists and ask before deleting shared files. At the end it should offer a restart if some file could only be scheduled for removal. Today users cannot uninstall at all.

WinMain registers two callbacks. The install one builds a context from the main, status and back forms, the reboot helper and the script strings, then calls RunInstall. The uninstall slot is passed nullptr, so the uninstall path has no work to run. The fix is to fill that slot with a lambda shaped like the install one. It reads Script() and calls RunUninstall with the main, status, back and custom-dialog forms, frmMain().WinReboot, SetupString and UnSetupString. The custom dialog is needed because the uninstall asks yes/no questions about shared files. The uninstall does not use UnSetupTitle, ProgramId or SetupSpeed, so they are left out. The lambda needs the uninstall run header included.

The context holds references to the forms. That is fine because RunUninstall finishes its work before the lambda returns. A test should check that choosing uninstall now runs the steps and then closes. It should cover the empty-folder case, which shows a fatal error, enables the back form again and ends the modal loop. It should also confirm that the final page offers a restart when the failure report mentions one.